In the sidebar, every section row is a separate Tab stop, so leaving the sidebar means tabbing through all the rows. A row also draws its focus outline even when the window, not the keyboard, gave it focus. The sidebar should be a single Tab stop that you move through with the arrow keys. The ring should show only for keyboard focus.

Right now SidebarRow sets Qt::TabFocus, so each row joins the Tab chain. paintEvent draws an accent outline whenever hasFocus() is true. That means the first row picks up a ring just from the window becoming active. I want only the selected row in the Tab chain, with the view setting its policy in follow(). The arrows move the selection, and the scroll area must stop taking focus too. Each row gets its own flag, set in focusInEvent from the focus reason. Active-window, mouse and popup reasons give no ring. In focusOutEvent, losing focus to another window keeps the flag, so the ring comes back when the window does. A public showsFocus() lets tests check it. The row tells the shared FocusRing that it draws its own ring.

When the section changes from elsewhere, follow() has to carry the focus and the ring over to the new row, so no old row keeps a ring. Tests should check these things. Active-window focus shows no ring, and Tab focus does. Down and Up change both the section and the focused row. An outside section change moves the ring with it. One Tab leaves the sidebar, and Shift+Tab comes back to the selected row.